When a picture fails to load, the stated error line ("ERR", the procedure, then the file in angle brackets) has an empty field where the reason should be. A damaged file asked for again logs only that line, so the log never says why it failed. That line should carry the reason itself.

Today `LogLoadFailure` writes an optional WARN line with `iWhy`, skipped when `iTold` says the reason was given already. It then always writes the ERR line. That line fills its field with `LogValue::Showing(GetDXErrorText(0), iWhy)`. The tests expect `ERR\tLoadTexture\t\t<Broken.png>`, so with code 0 that field comes out empty. On a repeat load of a remembered damaged file, the WARN is suppressed, and the lone ERR line names the file but not the reason. Asking the graphics library for error text makes no sense here anyway: the failure came from the decoder or the file door, not the library.

I'll pass `iWhy` straight into that field. If `iWhy` is empty, the field stays empty as before. The WARN line on first failure stays unchanged. The error box already shows the reason.

The tests need updating to pin this down:
- The ERR line now reads `file is truncated` for Broken.png.
- Cut.png's three ERR lines each carry the reason, alongside a single WARN.
- In the program-level game-folder test, each refused picture's ERR line carries its `why`.